When a package file cannot be read, the window shows whatever text the file layer produced: a bare "Error" for anything zlib rejects, an English sentence for an oversized file or an unknown version, and nothing that names the file. Users of this Chinese program cannot tell what went wrong or with which file. Every read or write failure should instead reach the interface as a clear kind of failure, so the window can show one Chinese sentence naming the file. Only the system's own text, such as why a file could not be opened, may follow as a detail.

Today every function in this header reports failure through an optional QString: CompressData, DecompressData, the two stream wrappers, ReadPackageFileContent, LoadPackageData, SavePackageData, PackageVersionText, ReadPackageHeader, ReadPackageLayout and BuildPackageLayout. In the implementation the zlib layer uses one constant text, "Error", for every failure of its own. A separate helper builds an English sentence for data past MaxPackageDataSize. The layer above adds its own English text for an unknown version. The header comment promises that nothing here shows a message, and that part is right. But the strings are still what ends up in front of the user. They are English, "Error" is the same for damaged data and a failed deflate setup, and none of them names the file.

The cause is that the library decides the wording. I could translate the strings at the window, but matching on "Error" or on an English sentence is fragile. Wording Chinese text inside the library would go against the rule that this layer shows nothing and would still leave the file name out. So I report a code plus a detail in a PackageError from packageerror.h. The interface then turns the code into a sentence. The detail carries only what the code cannot say, such as the version text or the system's reason. The error pointers keep their nullptr default, so callers that ignore errors stay unchanged.

The mapping has to be exact. In DecompressData, an inflateInit2 failure and any zlib return other than Z_OK, Z_BUF_ERROR or Z_STREAM_END become NotPackage. Two cases become TooLarge. One is when the output buffer has reached its cap of one byte past MaxPackageDataSize and still needs room. The other is when the stream ends exactly as it fills that extra byte, which the total_out check already catches. CompressData refuses input past the limit with TooLarge and reports deflateInit2 or deflate failures as CompressFailed, not as a reading failure. Empty input still inflates to empty output without error. That means an empty file reaches the header reader and probably fails there as a cut header rather than as "not a package". I update the comment on DecompressData so it names NotPackage and TooLarge instead of the "Error" text.

The functions here do not know the path in every case, and ReadPackageBytes never has one. So attaching the file belongs to the file-level entry points. ReadPackageVersion, ReadPackageFile and WritePackageFile wrap their whole chain in packageOnFile with the path. The unknown-version branch becomes an UnknownVersion code carrying the version as its detail. The local fail helper in the implementation becomes a thin forward to packageFail, and the tooLargeText helper and the ZlibError constant go away.

Every caller that passed a QString* has to move to PackageError. That includes the header and layout readers, the stream wrappers and whatever window code displays the error today, which still needs a look. The sentence for each code lives on the interface side. The test suite links against both sides.

The test should write a good package, then build a file for each way a read can fail and check the code that comes back. Plain text and a stream cut to 30 bytes should give NotPackage. Data of 500 bytes and an empty file should give HeaderCut. A header with no payload, a changed packet version byte and trailing bytes after the payload should give PayloadDamaged. For each case it checks that the sentence contains the native form of the path and has no Latin letters outside it. A file that cannot be opened is the only case allowed a system detail after the sentence.